When CSV output is written with an absolute time base, each row begins with the scan's clock time in the form "YYYY-MM-DDTHH:MM:SS.nnnnnnnnn", followed by the channel values. The conversion test checks CSV numbers, but it treats every cell after the header row as a number, so it cannot check these clocked files. The check should accept the leading clock time and verify its shape and that clock times never go backwards from row to row. It should still check every number that follows as before.

Today CheckCsvNumbers skips the header row by jumping past the first CR LF. It then walks the rest of the text cell by cell, splitting at commas and CR LF. It requires each cell to be std::to_chars' text of the double it parses as. Under TimeBase::kAbsolute the first cell of each row is a clock time, not a number, so that check does not fit clocked files. CheckConversion already knows the time base through state.options.timeBase. So I pass a flag into CheckCsvNumbers instead of guessing from the text whether a row is clocked. Guessing could let a broken file pass as unclocked.

When the flag is set and the position sits right after a CR LF, I take kClockTextLength characters as the clock. I require it to match a fixed digit-and-separator pattern. I also require it to be no smaller than the previous row's clock. Plain string comparison is enough for ordering because the format is fixed-width with zero-padded fields. Ties are allowed, since two scans could carry the same printed time. The first row compares against an empty view, which always passes. After the clock, a row may end at once if there are no channels. Otherwise a comma must follow, and then the usual number check runs on the remaining cells. kClockTextLength must equal the 29-character pattern. I should confirm that the constant is defined for this file and has that value.

A test should pin down three things. A clocked CSV passes. A row whose clock is malformed, or earlier than the row before, fails with "a CSV row starts with its scan's clock time, in order". A missing comma after the clock fails with its own message. Unclocked files should be checked exactly as before.